The check that picture and sound stay together across sources of different frame rates exists twice today. One copy lives in the segment-engine end-to-end tests and one in the single-pass tests. Each copy builds the same four flash-and-beep clips, and they hold different tolerances and different extra checks. I want one case in the output-options end-to-end suite that runs the same queue through both engines. Each engine should be held to its own standard. That stops the two copies from drifting apart and keeps the sync guarantee visible next to the other output options that run in both engines.

Right now the segment-engine suite has av_sync_across_frame_rates, and the single-pass suite has av_sync_across_frame_rates_and_passes. Both make four two-second clips at 25, 30000/1001, 60 and 30 fps. Each clip has a white flash and a 1 kHz beep between 1.0 and 1.05 s, and there is a 0.5 s cross-fade after the second clip. The segment copy only checks that each flash and its beep, measured by timestamps and by samples, are within one output frame (1/24 s). The single-pass copy is stricter. It requires 0.004 s and flashes at 1.0, 3.0, 4.5 and 6.5, it requires the temp directory to be empty, and it requires no timestamp gaps at 24 fps. Each copy also formats its report in its own way.

The feature suite is where options that run in both engines already live, and it has an add_engines helper for that. So the natural home is a data-driven slot there. It takes a fast column, a tolerance column and an exact flag. The exact flag gates the three stricter checks: expected flash positions, leftover temp entries, and timestamp gaps. I keep the segment engine loose because it holds a frame longer at each join, so it only promises sync within a frame, not exact placement. I could call add_engines and apply the same bounds to both engines, but that would either loosen the single-pass check or fail the segment engine. Two explicit rows with the two standards are more honest. Each row gets a comment saying why its bound is what it is.

I run it through StitchWorker with request_of(queue, out, "landscape", std::nullopt, 24). For the fast row I call set_fast_stitch(true, 2), which gives two entries per pass. The cross-faded pair then becomes one pass and the others become joined pieces, which is the same setup the single-pass copy relied on through its render helper. The output goes to out_path("sync") so it follows this suite's layout. The report reuses a join helper for the three lists instead of building a fresh formatter. I need to confirm that join and out_path exist in this fixture with those signatures, and that flash_times, the two beep_times helpers and timestamp_gaps are available here too. They may have to move into shared test code if they currently live only in the other two files.

Both old copies regenerate the media every run. Because the sources are identical, I only call make when the file is missing under media_. That saves encoding time when both rows share a media directory, and it assumes media_ persists across rows of the slot. If it does not, the files are simply rebuilt.

There are some edge cases. The counts of flashes and of both kinds of beep must each equal the number of sources before indexing, so a missing event fails with a clear count mismatch instead of reading out of range. The temp-directory check and the gap check stay limited to the single-pass row, as before. I shouldn't add them to the segment row without evidence that it meets them.

Once the merged case is in, I delete both old slots and their declarations from the other two suites so the check is not run three times. I also update the file's header comment to mention keeping picture and sound together across frame rates. The test then pins these down for both engines: four flashes and four beeps, each beep within tolerance of its flash by timestamps and by samples. For single-pass it also pins exact flash positions, no leftovers and no gaps.